When a test is started from the PC and the station sends a second, late answer to it, that extra answer is not treated as the station's own result. The wait that takes it should log it as coming from the station and should also keep a result of the station's next test, such as Тест 3, instead of missing it. Results should be neither lost nor mislabelled.

NextQueuedTest drops queue entries it does not keep, sets ResultCount to what is left, and returns the test number held in Nibbles[7] of the first kept entry, or 0 when nothing is left. It never records where those leftovers came from. After a PC-started Тест 2 has taken its first answer, a late second answer stays queued. The wait that picks it up probably still behaves as the PC-started run. It should instead handle it, and the station's later Тест 3 result, as station results. My fix is to set ResultQueueFromStation to true whenever something is kept, before returning its test number. Anything still queued at that point belongs to the station. I keep the empty-queue path returning 0 and leave the flag alone there. I still need to check how the waits read ResultQueueFromStation.

The test pins this down. It answers a dialog first, then starts Тест 2 from the PC with ITest2Click. It delivers 0000000 as the PC's answer, 0000001 as the late second answer, and 0000002 for Тест 3. It expects three rows: "Тест 2|От ВЕСК|0000000", "Тест 2|От РВ|0000001" and "Тест 3|От РВ|0000002".